The station's print confirmation does nothing today. The print button, F5 and automatic weighing all lead to an empty handler. The quantity window's "&Imprimir" also calls an empty routine, and "&Carregar GRF" has no effect. Operators cannot issue production labels from a weighing. That covers a single label, several labels, and a polled scale's answer.

The confirmation flow should work end to end:
- ask a polled scale for its weight, then print when the answer arrives
- apply the shelf decision
- run the label job and show its progress
- let the quantity window stop or forget that job

Closing the station while labels are still printing must not leave a job refreshing a window that is gone.

Right now `BitBtn3Click`, `btnCarregarGRFClick` and `ImprimeEtiqueta(int)` have empty bodies. The quantity window is already wired to the station through lambdas. There is one subtle fault in that wiring: `geradorExiste` returns `!processoEtiquetaTerminado()`. That treats "a job exists" as the same thing as "a job is still running". Once a job ends, the quantity window can no longer tell that there was one it has not yet dealt with. `FormDestroy` also tears the window down without regard to any job still in flight.

I'll keep the last started job in a `std::optional<labels::LabelJobHandle> v_gera_etiqueta`. `existeProcessoEtiqueta()` reports whether it is set. `LimpaProcessoEtiqueta()` resets it, and the quantity window gets a `limpaGerador` callback to call it. `geradorExiste` switches to the new query, while `geradorTerminou` keeps asking whether the job ended. `ImprimeEtiqueta` now returns the first label's box number as a `QString`, since the confirmation needs it. The quantity window's lambda just ignores it.

The confirmation has two entry paths.
- With `protocoloBalancaPrix == 1` and `CheckBox5` unchecked, pressing the button sets `Nova_Pesagem`. It sends the read command when the scale port is open, and the packet handler later confirms again.
- So `BitBtn3Click` forwards to `BitBtn31Click(bool pacoteBalanca)`. That flag is true when `remetenteConfirmacao` is set by the packet handler.

I'm splitting the rest into private steps rather than one long function. `confirmaImpressao` returns false when a refusal ended the command. `emiteConfirmacao` returns false when several labels went out instead. The other steps are `imprimeMultiplasEtiquetas`, `recusaConfirmacao`, `reabreProdutoConfirmacao`, `ligaBalanca` and a common `finalizaConfirmacao`. After that, the caller clears `Edit2` when `confirmarProdutoSaidaProd` is 1, and reads the pre-label when that is automated.

The job must not hold the station directly. A job can outlive both the station and the quantity dialog. So a separate `StationLabelJobWindow` holds both through `QPointer` and refreshes nothing of a window that has gone. The job reaches it through blocking queued calls on the UI thread. That means any wait for the job on the UI thread has to keep serving those calls, or it deadlocks. `PararProcessoEtiqueta(aguardar)` has to honour this, and so does a new `AguardaProcessoEtiqueta`, which `FormDestroy` calls before the timer stops and the dialogs are deleted. The bridge calls back into public station members such as `AtualizaRastreabilidade`, `AtualizaPallet`, `AtualizaSaldoProducao` and `AtualizaResumo`, and it uses `pnlEtiquetaExpedida`.

Much of what the confirmation calls belongs to other concerns: pallets, lots, the production summary, internal labels and the stop-control signal. I'll declare those in a stubs section so the flow compiles and can be exercised now. I also need state the flow reads: `vIdTabelaPcP` (0 or less means no order), `p_quantidade`, `controla_prateleira` with `tipo_prateleira`, `intervaloEtiquetaLida` defaulting to 4000, and `Q_GRF` for the order's layouts that "&Carregar GRF" lists.

`ligaLedConfirma` wraps `setLamp` in green. `finalizaConfirmacao` sleeps `intervaloEtiquetaLida` milliseconds for a polled scale when `Edit2` is non-empty. That freezes the window for the pause, so the value has to stay modest. After the pause it re-enables `BitBtn3` and shows "Aguardando pesagem...".

Tests should pin down several things:
- A polled-scale press sends the read command without printing.
- The packet path does print.
- `geradorExiste` stays true after a job ends, until it is cleared.
- Destroying the station with a running job waits for it without deadlocking.
- A job whose quantity dialog was deleted still finishes cleanly.